The overview strip keeps its envelope image and the record of what it was drawn for mixed in with the widget, so the drawing can only be exercised through a live widget. Its "has envelope" query is also unreliable: it reports whether the last drawn image had a built summary even when the strip has since switched to following another plot that hasn't been painted yet. That can make tests or callers believe the shown plot's envelope is ready when it isn't. I want the query to be true only for the plot actually shown now, and the envelope picture to be drawable on its own, apart from the widget.

Today the strip holds an EnvelopeKey (path, data range, left, columns, height, built) and a QImage. RefreshEnvelope builds a fresh key on every paint, returns early if it equals the kept key and the image is not null, and otherwise fills a new image sized from width() and height() and calls DrawEnvelope. DrawEnvelope writes the file title, computes the peak excursion from an OverviewEnvelope, and draws the columns in the trace colour. HasEnvelope returns envelopeKey_.built. That value only changes when a paint happens, so once the followed plot changes, HasEnvelope still describes the previous plot until the next repaint.

I'll move the key, the image and all the drawing into a separate OverviewPicture owned by the strip. The strip keeps what belongs to the widget: choosing the plot, starting its summary at Shown rank and signalling summaryStarted_, mapping clicks to columns and drawing the span box. RefreshEnvelope fills an OverviewPicture::Content and hands it over. The content also has to carry width, because the image is sized from width() while the old key held only left, columns and height; comparing width keeps a kept image from being reused at the wrong size. HasEnvelope then asks the picture what it last showed and requires both built and that its path equals ShownPath(), which rules out a stale answer for a different plot. The colour constants, FromBgr, the name inset and the includes for envelope and path helpers go with the drawing code, leaving only kMinimumBoxWidth in the strip.

Tests should confirm that after the strip switches plots, HasEnvelope is false until a paint draws the new plot's envelope. They should also check that the trace colour of the shown plot appears in strip columns outside the span box.